The ToDo test-support header, which builds record files and their index, still declares its functions and methods in PascalCase (EncodeTodoRecord, AddRecord, Write and so on). The rest of the code is moving to camelCase functions and upper-snake constants. I want this header renamed to match so that callers and helpers read consistently. The behaviour of every function must stay exactly as it is.

This header declares the free encoder for a data record and the TodoPairBuilder class. The class appends records to a data file and writes index entries pointing at them, exposes both byte buffers, and writes stem plus ".idx" and ".dat". Everything here uses PascalCase, while the sibling code is moving to names like loadTodoFiles, parseTodoDate and folder.file. The fix is only a rename: EncodeTodoRecord becomes encodeTodoRecord, and AddRecord, AddIndex, AppendData, IndexBytes, DataBytes and Write become their lower-camel forms. The inline AddRecord overload for TodoRecordFields has to call the renamed encoder and the renamed span overload. I am keeping the signatures, the comments about std::length_error for a date that is not eight characters or a text over 255 bytes, and the private members index_ and data_ untouched. I considered keeping the old names as forwarding aliases, but that would leave two spellings and undercut the point of the change.

Any definition file that implements these members has to be renamed at the same moment, or the build fails to link. Every test calling pair.Write, AddRecord and the others also needs updating, and I still need to search the project for other users. The existing tests are the check here. If they compile and pass unchanged apart from the renames, the encoding and the file output are still the same.